When a channel's batch save leaves nothing unread, the read-state file is not part of the batch and is deleted separately afterwards. If that delete fails, for example in a read-only folder, the marks stay pending or fall out of step with the batch. Clearing read states should succeed or fail together with the rest of the batch.

Right now, when ReadMerged leaves preparedIds_ empty, PrepareSave sets prepared_ to 2 and returns true without adding anything to the batch. FinishSave then has to delete path_ after the commit, and if DeleteFileIfExists fails it returns before Stored. So a committed batch can leave the old file with stale ids on disk, and the marks stay unsaved. The delete is a separate step outside the batch's all-or-nothing guarantee. I also need to check what an empty batch does in that case.

The fix is to always write the digest set, even an empty one (a count of 0), through batch.Add, and keep 2 only to mean "joined empty". Once committed, the delete is only tidying: if it fails, an empty file reads the same as no file, so Stored runs either way. The header comments on PrepareSave and prepared_ need to describe this. A test case with read-only folders should check that the expected marks come out.